When a root folder or tagged files go missing, refreshing the browser resolves bookmarks to find where they moved, and that search touches the disk on the GUI thread. On slow or absent volumes this freezes the interface. The lookups should run in the background so the UI stays responsive.

Right now refreshAll calls healMovedRoots synchronously. It gets a bool back, then reloads the tree, restarts the watcher if anything healed, asks the tag store to relocate moved items for every root URL, starts indexing, recomputes the tag scope and updates offline roots. Healing resolves stored bookmarks for every root that no longer exists, and that can block. I am moving the resolution into a background job, so healMovedRoots will take a completion callback in place of returning a bool. Everything that follows it in refreshAll has to move into that callback so it still runs after healing has settled and still sees the updated m_roots.

The tag relocation block goes into its own relocateTags helper, which keeps the callback short. TagStore's relocateMovedItems becomes asynchronous as well. I also need to check that `this` captured in the callback cannot outlive the model. A heal that starts again should cancel the earlier one. Tests should show that relocation does not run on the GUI thread, that a failed search is not repeated until a folder it read changes, and that callers wait on isRelocating.